The unattended script runner fires its steps on a fixed schedule, one step delay apart, and takes its pictures at a fixed time after that. When a window is still reading from a slow database and shows the wait cursor, later steps and the pictures fire too early. They act on half-filled windows, or they capture them. Scripted runs should behave like a patient operator: wait while a window is busy, but still allow pressing controls that stay usable, and never wait forever.

At the moment start() walks options_.steps and arms one QTimer::singleShot per step, each at a cumulative offset of kStepDelay. An --open that comes first gets no delay. The screenshot step (or the --screenshot-when watch) goes one delay after the last step. Every time is fixed up front, so nothing can react to a window that is still waiting on its database. I want to chain the steps instead. A helper, playWhenIdle(next, delay), arms step next after delay. When the timer fires, it checks busy(): either the application's override cursor is the wait cursor, or a visible top-level widget has set a wait cursor. If it is busy and mustWait(next) says so, it rechecks every kBusyRecheck until busyDeadline_ runs out, with kBusyLimit at 30s. Otherwise it arms the following step and then plays this one. Arming the next step before playing keeps the old property that a step which opens a modal dialog blocks inside it, and the later steps still fire inside the dialog's event loop.

mustWait lets some steps through while busy. An Open goes ahead, and so does a Click or Type on a widget that exists and is enabled, such as a cancel button. The pictures and any other action wait. Once the steps are done, finishSteps() takes the pictures or starts the window watch. The quit timer is now armed first in start(). Tests should check that a step on a busy window is held back, that a usable control is not, and that the wait gives up at the limit.